The end-to-end cue extractor test learns and detects with six extractors in one loop: uniform, Harris, LDoG, eDoG, MSER and MSER2. Under the sanitizers that single test runs for a long time. When it fails, the whole test is marked failed, and you have to dig through the trace to find which extractor broke. One extractor also can't be run or filtered on its own. Each extractor should be its own test, named after it, so each stays short under the sanitizers. Failures should point at the culprit directly, and the checks must stay exactly the same as before.

Today the test in CueExtractors, LearnAndDetectEndToEnd, builds the fish scene once with fish-scene into a scratch directory. It then loops over the six extractor names. For each it runs make-detector with that extractor plus SIFT as the cue and writes a per-extractor .det file. It runs revovav with -nw on scene.png and checks for a zero status and no "not available" in either output. It checks that the final listing is complete and that at least one hypothesis lies within 5 pixels of (440, 310) with scale within 0.2 of 1.4. SCOPED_TRACE is the only thing that tells the iterations apart, and every extractor's learning and detection adds to one test's run time.

The cause is the loop, not the checks. Under sanitizers each make-detector and revovav run is slow, and six pairs in one gtest case add up. Splitting into value-parameterized tests with TEST_P over a TestWithParam<const char *> fixture gives six independent tests. The runner can schedule, time out and filter them separately. I could write six near-identical TEST bodies around a helper, as other suites in the project do with a shared function and thin TESTs. A parameter list is shorter here, though, because the only thing that varies is a string. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the parameter itself, so test names read EveryExtractor/CueExtractors.LearnAndDetectEndToEnd/MSER2 and so on. All six names are plain alphanumerics, which gtest accepts as name suffixes. The fixture class has to be named CueExtractors to keep the suite name. It sits in the anonymous namespace next to the test.

Each parameterized instance now runs fish-scene itself, so the scene is built six times instead of once. That is cheap next to learning a detector. The scratch directory is fresh per test, so the .det names can't collide. The ASSERT on the learn step now aborts only that extractor's test rather than skipping the remaining extractors, which is an improvement. The assertions, tolerances and command lines stay as they were. The only difference is that the extractor is a std::string from GetParam, so the cue string is built by plain concatenation. The comment noting that every cue finds the fish at (440, 310) with scale 1.4 still holds per instance.

Nothing else in this file needs to change. The runTool, scratchDir and finalListing helpers are used as before. Other suites are being split or sped up in the same spirit, but those are separate. Whatever CTest or sanitizer configuration filters tests by name may need a look, since the old single test name no longer exists as such.

The test must still pin down the same contract for every extractor. Learning succeeds without "not available". Detection exits cleanly with a complete final listing. At least one hypothesis matches the pasted fish at (440, 310), scale 1.4, within the existing tolerances. A failure must now name the extractor in the test name itself.